Framework classes such as UIDevice can be built directly by any caller today, and the runtime cannot name them or create them from a registered name. Every NSObject subclass should be known to the runtime by its class name, and built only through its factory or the runtime. This keeps object creation consistent across the framework.

UIDevice currently opens with a plain public section and relies on the implicit public default constructor. Anyone can construct one on the stack or with make_shared, even though the only intended way in is the currentDevice() singleton. Nothing ties the class to a runtime identity either. Other classes such as TestPrincipal have to register with a hand-written lambda and a string name. I'm giving every NSObject subclass the same OBJC_OBJECT(Class, Super) declaration at the top of its body, so the class name, its superclass and its construction path come from one place. UIDevice gets OBJC_OBJECT(UIDevice, NSObject).

Since the macro now opens the class body, the members that follow probably still need public access, and the macro likely restores it. That should be checked. I'm declaring a protected defaulted UIDevice() so that outside code can no longer construct the class directly. The setters for hosts stay public. currentDevice() returns a reference to a single instance, and as a static member its definition can still call the protected constructor directly. I'll check that it still compiles. The same pattern applies to UIScreen, UIView, UIViewController and the others, and UIView::make goes away. A test should register a class with registerClass<T>() and create it by name. It should also confirm that currentDevice() returns the same object on every call.